Each row in a group's file list should keep the file name and folder it is registered under in the database. Today a row only carries the path as it resolves on this machine. The list should also report how its group's file table stood whenever it reads it. Without these, later edits or removals cannot reliably match a row to the stored record it came from.

Today TForm3::AddFileItem takes a number and a path. It splits the path into stored file name and folder, fills the row, appends it and returns that pair. So a row only knows the form derived from the path. When a row comes from a database record, the registered name and folder can differ from what the path yields, for example with a mapped network drive. Later code that wants the stored identity has nothing to go on. I am adding a private AddFileRow that takes an optional StoredPath. It writes storedFileName and storedFolder from the registered value when one is given and from the path's own parts otherwise. AddFileItem forwards with std::nullopt. That keeps existing callers unchanged and avoids duplicating the row-building code.

The form also gets a public onViewRead callback of type ViewRead, taken from the table-state header. It is told each time the list reads its group's file table, with how the table stood then. The read sites still need to call it, probably inside Database::ReadTogether so the state matches what was read. A test should pin that a registered path overrides the derived name and folder. It should also check that the return value is still the path-derived pair.